Tiled base-map drawing is only checked against direct drawing at a 2x context scale. On 3x screens a tile's pixel grid does not land on whole points, so tiled frames can come out misaligned or seamed compared with drawing the base map directly. Tiled frames at 3x should match the direct drawing pixel for pixel within the existing tolerance, across several pan offsets, and a test should guard this so the regression cannot return unnoticed.

Today the test fixture's `direct` and `tiled` helpers both create their `gfx::Context` with `.scale = 2` hard-coded. Every comparison therefore runs at 2x, where a tile's pixel extent is probably a whole number of points, so any rounding in how the tile cache places tiles in point space is hidden. At 3x a tile's width in points is probably fractional, and if tiles are positioned or sized by rounding points instead of pixels, their pixels stop lining up with the frame's pixels, giving seams or half-pixel shifts. The fix in the tile drawing code probably lives elsewhere and still needs a look. Here my job is to make the scale reachable from tests.

I add a `scale` parameter, defaulting to 2, to both helpers and forward it to the context options. Keeping the default means every existing test keeps calling the helpers unchanged and still runs at 2x. I prefer this to a second fixture or a global switch because a single new test wants to pick the scale, and both sides of the comparison must use the same one.

The new test builds one viewport around 45.62, 9.28 with a 54 by 54 size and pans it cumulatively by (0,0), (37,0) and (-80,121). The odd 37-point pan is the interesting case, since at 3x it moves tile edges by a whole 111 pixels. For each step it compares tiled against direct at scale 3 with threshold 8, and expects zero pixels over the threshold and a mean difference under 0.01, reusing `describe` for the failure messages.